The envelope operations (ENV0, ENV1, ENV2) work out their stage step with a double division on every sample, and PAN takes three square roots on every sample. This happens even though a stage's time, the sample rate and a pan position seldom change. The output must stay bit-identical; only this per-sample work should go.

Today stepOf divides 1.0 by the clamped time times the sample rate on every call, and signedStepOf does the same after taking the magnitude. The delay, attack, hold, decay and release branches all call them once per sample. PAN rebuilds its left, right and direct gains from the position with std::sqrt each time. The Operation struct already carries per-operation state such as gatheredAt, so that is the natural place for small caches. I add a step entry keyed on seconds and rate, plus the computed double and a valid byte. I also add a pan entry keyed on position, plus the three gains and a valid byte.

Keys are compared with sameBits and not ==. That way NaN, signed zeros and ±inf still match their own previous results bit for bit. A value-equal −0 does not reuse the +0 entry. One cache slot per operation is enough. The entry stores its own key, so it is only reused for a matching key and cannot go stale when the operation moves to another stage. The valid bytes probably need clearing wherever operations are decoded. Tests should compare the decoded run against a kernel that clears stepMemo and panMemo before every call. They should use hostile values, and they should cover PAN positions and stage times that change mid-run.